The painting-undo test that reverts each editing command has become hard to read. Its table pairs each command's name with a wrapped callable. That needs a heavyweight standard header, and each entry is spread over four lines of lambda boilerplate. The actual call, such as painting at a cell or turning a region, is buried in that noise. I want the same nine commands, under the same names and with the same arguments, checked in the same way. Each command's call should read as a single line, and the file should drop the extra header.

Today the test builds a const array of pairs. Each pair holds a name and a std::function taking a document::Level& and returning Edits, and every entry is a capturing lambda that calls one editor operation. The loop destructures each pair, copies the original level, runs the command, and then checks three things: the level changed, reverting the edits restores it exactly, and redoing them reproduces the result. The behaviour is fine. The problem is that the formatter splits each entry over four lines, so nine one-line calls take about forty lines. It also forces the functional header in just to type-erase them.

I considered a few ways to shorten it. One is keeping the pairs but making the lambdas non-capturing function pointers. That fails because they need families, line and grid from the enclosing scope. Another is a switch on an index, but that would leave the names and the calls apart. I prefer a single capturing lambda, run, that takes the command name as a std::string_view and dispatches with a chain of ifs, each one line. The loop then walks a braced list of const char* names and calls run(name, level). The name used in the failure messages stays the same plain C string, so the output keeps its current names. The include changes from functional to string_view. Comparing a std::string_view with a string literal uses its equality operator, which is what I want, and I must not compare raw pointers.

One thing to watch is the fall-through. The last branch returns the mirror, TurnRegion with kFlipX, without testing the name, so a misspelled name in the loop list would silently run the mirror. I need to check that every name in the list matches a branch exactly: "paint", "paint over", "erase", "fill block", "fill family", "delete", "paste", "turn" and "mirror", nine in all, as before. The return type must be given explicitly as Edits so that every branch converts the same way.

The arguments must carry over unchanged. Paint at {0, 2, 1}, paint over at {0, 0, 0}, erase at {0, 2, 2}, FillBlock at {0, 4, 4} with 5 and "F", FillFamily at {0, 4, 4}, EraseRegion and CopyRegion over {0, 0, 0, 3, 3}, paste at {1, 1, 0}, the rotate over {0, 0, 0, 3, 4}, and the flip over {0, 0, 0, 4, 3}. Paste still copies from the level being edited before pasting, so it depends on the current state in the same way as before.

Nothing outside this test needs to change for it. The test still has to show, for each command, that the edit changes the level, that reverting last-first gives back the original exactly, and that reapplying gives back the done level. The assertions stay as they are. Only how each command is chosen changes.